Opening the word-list window with a large vocabulary is slow, because it builds a list item for every word before it can show anything. A list of 100,000 words should open about as fast as one of 34. Everything the window shows and does must stay the same.

Right now the window's list box, 列表框_单词列表, is a QListWidget. To open, it makes one item per record and copies each word's text into that item. That cost grows with the vocabulary, and the copies are a second store of vocabulary text, which the header's rule allows only as what the window's controls show. I'm switching the control to a QListView backed by a small model, WordRows. The model reports one row per record and reads a row's name from the word store only when the view asks for it, so opening costs roughly the same at any size. I'm forward-declaring WordRows and keeping a rows_ pointer next to the view.

Selection used to go through item calls, so I'm adding select_row to set the current index through the model. Growth after an import or an appended word (vocabulary_grown) has to make the model report the new row count, with row k still being record k. The tests that read count() and item(k) need to move to model()->rowCount() and index data. They should check the control's class name, that clicking a row selects it, and that a name wider than the box still gets a horizontal scroll bar, just as sized items did. A benchmark over 34, 20,000 and 100,000 words should time the window from creation to first paint.